When kmx_set_errcode records a message that quotes outside text, such as a firmware version string, control characters in that text (CR, LF, ESC) go into the error log verbatim. That lets the text split or forge log lines. Such characters should be escaped so each record stays on one line.

Today kmx_set_errcode takes a message pointer and writes a record into /tmp/errlog that ends with ".msg(...)" and a newline. The test already checks the null-message case, where BAD_CHIP produces ".chain(3).chip().msg()". When the message comes from outside the program, a string like "v1\r\nFORGED\x1b" probably lands raw inside msg(). The embedded newline then ends the record early and starts a line that looks like a separate entry. Readers that split the log by line would trust it.

I want to escape bytes at the point where the message is formatted, not strip them. Escaping keeps the evidence of what was actually received. Each control byte becomes a lowercase two-digit hex escape, so CR is "\x0d", LF is "\x0a" and ESC is "\x1b". Printable bytes pass through unchanged, so "v1" and "FORGED" stay readable. Probably a literal backslash should be escaped too, so output can't be mistaken for an escape sequence; I need to check how the formatter treats it. Escaped output is longer than the input, so the length limits and buffer sizing in the formatter need a look.

The test passes that exact string with ERRCODE_FWVER_CONFLICT and looks for ".msg(v1\x0d\x0aFORGED\x1b)" followed by a real newline in /tmp/errlog. This pins down three things: the escape format, that printable text passes through, and that the record ends with a real newline.